In the disc group record, the follow-up notes list shows the "Confidentiel" column as a raw boolean rather than a readable marker. The list also has no default ordering once it is displayed. Confidential notes should read "Oui" and stay blank otherwise, and the list should open with the latest follow-ups first.

Right now readLinks() feeds m_followUpModel from DiscGroupStore::followUpsOf and maps the "Confidentiel" header directly onto the issecret column. The cell therefore shows whatever the boolean field renders as, and a NULL would show as empty or odd. I'd rather not add a per-column formatter in the view. The simplest fix is to have followUpsOf also return a computed confidentiel column, "Oui" when COALESCE(issecret, FALSE) is true and '' otherwise, and bind the header to that. issecret stays in the select, and I update the header comment to describe the extra column.

For ordering, the SQL already sorts by datesuivi DESC, but the view has no sort of its own. I apply a descending sort on datesuivi via columnOfField, only when the model is first attached and only if sortColumn() is below zero. That way a later reload doesn't override a sort the user picked. A test should check that confidentiel is "Oui" only for secret rows, including NULL issecret, and that the initial sort is by date, descending.